Reading checksum files is slow on large lists because lines are pulled from the stream one character at a time. Reading should be faster while every line comes out exactly the same: CR LF, LF and CR still end a line, a leading byte order mark is still dropped, and overlong lines still keep only their first MiB.

Right now ChecksumLineReader::Next calls sbumpc for every byte, checks for '\n' and '\r', peeks with sgetc to fold CR LF, and appends characters until kMaxLineBytes. That per-character call is the cost. I'll have the reader pull a fixed block with sgetn and cut lines out with memchr: find the next '\n', then look for a '\r' before it. The line is whatever comes before the first of those. I'll append the span while capping it at 1 MiB, and carry the line over when it runs to the end of the block. That means the reader keeps a buffer plus at_ and end_ positions, and the header needs a constructor and Refill.

The risky spots are the block boundaries. A CR may be the last byte of a block with its LF at the start of the next, and that pair must still count as one line end. A line may also span several blocks. The test should place the line end at offsets around 65536 and 131072, cover "\n\r\n" there, and cut a line just past one mebibyte so the following line still reads cleanly.